Closing the program, or having it ended by the session or a signal, can lose or change the user's stored design, and Cancel at the start-up question can leave a stored design with no way back. Closing should let the user save or stay. An unanswerable end should change nothing. A design set aside at start-up should be offered back through "Recover the previous design". All of this needs controller tests.

Today FakeUi answers OK/Cancel questions only through `confirm`, popping `confirmAnswers`, where an empty queue means Cancel. A `deque<bool>` cannot say "the program ended while the question was open", and that is a third outcome the controller has to treat differently: it must leave the stored design alone. I could make the queue hold optional answers, but that would touch every existing test that fills it. So I add a separate `endAtQuestion` flag. When it is off, `confirmOrEnd` defers to `confirm`, which matches the port's default. When it is on, the question is recorded in `questions` and nothing is returned.

The port also gains `saveFileAs` and `showPreviousDesign`, and their default bodies do nothing useful, so the fake has to override them to make them observable. `saveFileAs` pushes "save as " plus the title onto `events`, so the order relative to other prompts can be checked. It pops `saveAsAnswers`: true saves, false cancels, and an empty queue cancels. Only a save is added to `savedFiles`. `showPreviousDesign` keeps the last value shown in an optional, so a test can tell "never shown" apart from "hidden".

Tests should pin down these cases:
- Ending at the start-up question keeps the stored design unchanged.
- Cancel at that question offers the recovery button.
- Recovering hides the button again.
- A cancelled save on close keeps the program open.